The event loop identifies windows, timers, status-bar fields and controls by bare integer literals that it declares itself: 0, 123, 4, 45 and 66. The same numbers are repeated in the main-window builder, the page viewer and the tests, and nothing ties them together. If one copy changes, the others can drift silently, and the Calculate or Clear button or the clock would then stop responding. The program's object ids should be defined once and named by what they are, and every part of the UI and every test should refer to that single definition.

Right now RunTurn compares objectId and windowId against constants in a local anonymous namespace. MainWindow and StatusBar are both 0, ClockTimer is 123, ClockField is 4, CalculateButton is 45 and ClearButton is 66. The page viewer's window comes from PageViewerWindow, which is pulled in through pages/page_viewer.h. The builder and the tests repeat their own numbers, for example Window(199) and Control(45). Nothing but convention keeps these in step, and a plain int puts no boundary between, say, a control id and a status field index.

I want a single header, ui/program_ids.h, with one enum per kind: WindowId, TimerId, StatusBarId, StatusFieldId, ControlId. An Id() helper turns each enum back into the int the toolkit expects. Free integer constants in a shared header would dedupe the numbers but would not stop a ControlId from being passed where a window is meant. Typed enums do stop that: the builder's Place* helpers now take a ControlId. The toolkit API still takes ints, so I convert at the call site rather than change toolkit signatures. In the loop I keep a local MainWindow alias defined through Id(WindowId::MainWindow), because it is used several times.

The same reorganisation moves some things. calculate_command and field_entry go from calc/ to ui/. The page viewer goes from pages/ to ui/. The toolkit leaves ui/toolkit/ and becomes a top-level toolkit/. FormatDate now comes from common:: instead of toolkit::, so that declaration has to exist there, and the includes need a look to confirm the loop still reaches it. Test support moves under tests/support and gains a widget_names helper for ControlName. That replaces the hand-built "control-%1" strings that the tests had to keep in step with the toolkit's naming.

The values have to stay exactly as they are. The enum entries must keep MainWindow at 0, the clock timer at 123, the clock field at 4, Calculate at 45, Clear at 66 and the viewer at 199, or existing behaviour breaks. The tests should still check that Calculate and Clear are the widgets showing their texts. They should also check that closing the viewer closes only that window, and that the clock timer writes the time into the right status field. Where the tests construct ControlId{id} from a list of ints, the values must still map onto the real layout rectangles.